Some acquisition programs write single-file OME-TIFFs that carry no document UUID. Instead, every TiffData names the file itself through the UUID FileName attribute. Such a file should read as one data set from the main file, without being treated as a separate data file and opened a second time. When a file is opened by path, that path should also let a TiffData naming the main file be recognised as the main file.

Separately, a data set whose Images together ask for too many planes should be refused before any image is assembled, not partway through.

Today `buildImages` creates the shared `OmeDataFiles` from the frame extractor and `m_currentUuid` only. It then builds each Image section in turn: it creates a builder, assembles it and moves on. The main file is therefore identified only by the document UUID. When the document has no UUID but its TiffData carry `<UUID FileName="...">`, nothing ties that name to the file already open. It probably gets resolved through the host stream's storage as another member, which opens the same file again. The constructor also has no idea of the path the file was opened by, although `TiffSelector::select` has it at hand.

I want two ways to recognise the main file. First, the constructor takes an optional `mainPath`. It defaults to empty so other callers compile unchanged, and `TiffSelector` passes `path` through `handleOmeTiffExtractor`. When the path is non-empty, it goes to `OmeDataFiles` as an optional filesystem path, so a name that resolves to the main file is known as such.

Second, whether or not there is a path, a new `soleFileName` scans the sections. It applies only when `m_currentUuid` is empty, and every TiffData of every Image must name one and the same FileName. It gives up if any Image lacks Pixels, if a TiffData has no UUID child or no FileName, or if two names differ. If there is no TiffData at all, it returns nothing. When it finds a single name, that name is handed to `OmeDataFiles` through `setSoleFileName`. I keep this rule narrow on purpose: it describes only the single-file habit, and anything ambiguous keeps the present behaviour.

For the plane budget, `OmeTiffDataSetBuilder` now takes an `OmePlaneBudget&` that every builder charges while it reads its plane table. To refuse early, I construct all builders up front, one per section, and only then call `buildImage` on each. That way an over-large request fails after parsing plane tables but before any image is built. The budget is a local in `buildImages` and has to outlive the builders, which the ordering guarantees. I reset each builder right after it has built its image, so its tables are freed as I go instead of all being held to the end. I considered charging inside the old build loop, but then earlier images would already be assembled when a later one is refused.

Tests should cover three things. A self-naming file without UUID must read both planes, with the number of open descriptors under `/proc/self/fd` unchanged before and after opening. A member whose BinaryOnly points at a master OME-TIFF must give the same frames and values as opening the master itself. The metadata node must then hold the master's XML, which relies on the companion-file reader now accepting a seekable TIFF.